The keystroke window's open benchmark depends on the shared test dialog-scripting helper to answer the file dialog on every iteration. A benchmark should not lean on that test machinery. It should drive the file dialog itself, alternating between the two files. It still needs to confirm that every open it triggered was actually answered, and that the window ends up with text loaded.

Right now `open()` builds a `DialogScript`. Before each `openMenu->trigger()` it queues an expectation of `QMessageBox::NoButton` together with `files[next]`, and at the end it checks `script.done()`. The helper comes from the tests directory, so the benchmark inherits whatever setup and per-call cost that helper has. The timing loop therefore measures scripting overhead as well as the open path.

I'll answer the dialog directly instead. A `QTimer` ticks every 5 ms and checks `QApplication::activeModalWidget()`. If that widget is a `QFileDialog`, the callback finds its `fileNameEdit` `QLineEdit`, sets the text to `files[next]`, and invokes `accept` through `QMetaObject::invokeMethod`. The accept runs directly rather than queued, since `invokeMethod` defaults to an automatic connection and the dialog lives in the same thread.

I count answered dialogs in the callback and triggered opens in the loop, then compare the two totals. That replaces `script.done()` and still catches an iteration whose dialog never appeared or was never answered. Two risks need a look. The timer could fire again before the accept has closed the dialog, and answer the same dialog twice. And `next` is flipped only after `trigger()` returns, so the callback must read it while the dialog is still open, which should hold. The existing check that `Text2` is non-empty stays as it is. The new includes are `QFileDialog`, `QLineEdit` and `QTimer`, and the `dialogscript.h` include can go.